When every search site fails, the result list just stays blank. The only explanation is the status line and the sites button, so a newcomer sees an empty window and cannot tell whether nothing matched or nothing was reached. The empty list should itself say what is going on. Before any search it should invite the user to type a keyword. After a search where no site answered, it should say that no site could be reached.

Today updateStatus composes lblStatus from m_summary plus siteStatusSentence and refreshes the sites button, but treeSeed shows nothing when it holds no rows. My plan is to have the result view (TResultTreeView) carry an empty-state text. updateStatus already has m_searching, the site counts and m_torrentCount, so it should pick that text each time it runs. While searching, the text is "Searching...". If sites.started is above zero and every started site failed, it is the site sentence plus a line suggesting the user check the network. If sites ran and m_torrentCount is zero, it is "Nothing was found.". Otherwise it is the invitation to type a keyword. The all-failed case has to be checked before the zero-results case, because an all-failed search also has zero torrents. The summary dialog can add the same site sentence as its informative text.

In the existing WindowInputTest where every started slot points at a dead host, I'll pin down the text at two points. Right after Show, before typing anything, the view should show the exact invitation. After the search finishes, the text should start with the status sentence "No site could be reached (connection refused).". I check only the prefix so the network hint on the next line can change without breaking the test. The test reaches the view by casting Tree() to TResultTreeView, so that header has to be included.